Saving a record writes a temporary file next to the target and renames it into place. If a save is killed part-way, that temporary file stays in the folder forever, and repeated crashes leave more and more of them. Later saves should clear away such leftovers of their own target, without ever touching a temporary file that a save still running is using. Separately, when the disk fails while a record is being read, the load should report an I/O error rather than a malformed file, and the file should not afterwards be treated as unreadable content.

Today Save2File makes a temporary file with mkostemp, named "." plus the target's base name plus ".XXXXXX", in the target's folder. It writes and syncs that file, then renames it over the target. If the process dies anywhere between mkostemp and the rename, the temporary file is orphaned. Nothing ever looks for these files again, so a service that crashes during saves fills its folder with dot-files.

The hard part is telling an orphan from a temporary file that another save is working on right now, in this process or another. Deleting by age is fragile because a slow save on a busy disk would lose its file. I would rather use a lock on the folder itself. Each save opens the directory and holds a shared flock on it for as long as its temporary file exists. A save that first manages to take the lock exclusively, without blocking, therefore knows that no other save has a temporary file there, so every matching file belongs to a save that died. It removes those files, then converts its lock to shared and carries on. The lock is released when the descriptor closes at the end of Save2File. I'll wrap this in a small FolderSaveLock class so the close cannot be missed on any return path.

A few cases need care. Converting from exclusive to shared with flock is not atomic, but that does not matter here: our temporary file does not exist yet, so a save that sneaks in during the gap cannot remove it. A save that fails the non-blocking attempt waits in Share only while someone holds the lock exclusively, which lasts just for the cleanup. Share retries on EINTR and otherwise ignores failure. On a file system without flock, or if the directory cannot be opened, saving proceeds without the lock and nothing is removed. The cleanup is deliberately narrow. It only touches names that are exactly the prefix followed by six alphanumeric characters, the part mkstemp fills in. It checks with fstatat and AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. It only touches this target's own prefix, not other records in the same folder. Each removal is logged.

The read side is a separate flaw. ReadChunk returns -1 when read fails but keeps no record of why. ParseXml then probably reports the failure as a parse or format problem. LoadFromFile then calls Remember(st, FILE_UNREADABLE), so a failing disk is treated the same as a corrupt file, which probably leads a later save to keep the file aside as ".unreadable". I'll store errno in ReadState as readErrno. ParseXml will check it after the doctype case and before the size case, and return KEL_ERR_IO with the errno text. LoadFromFile will then skip marking the file unreadable for KEL_ERR_IO. The aggregate initializer of ReadState needs the new field in the right position.

The header comment describing how saving works should also mention the folder lock and the cleanup, since it already documents the temporary-file and ".unreadable" behaviour.

Tests should pin down several things. A leftover temporary file of the right form is gone after the next save. A temporary file of the same form survives while another holder keeps a shared lock on the folder. Symlinks, directories, names with other suffix lengths, and other targets' temporary files are left alone. With the new fault-injection helpers, failing reads with EIO during a load should yield KEL_ERR_IO rather than a format error, and a following save should not produce an ".unreadable" copy.